Today the pages get no notice of what the self-updater is doing. They are not told when a newer release is found, how far a download has got, when the release is staged, or when a check or download fails. That news only reaches the log and the native window. The pages should receive these updates as events so they can show them in their own UI, in every window and in browser mode.

At the moment the endpoint updater reports progress in only two ways. It logs lines, and through publish() it updates the optional UpdateWindow. check() and download_and_install() log their results and return them to the caller, but nothing reaches the pages. My plan is to give UpdaterSettings an events callback and add a small emit() helper that does nothing when the callback is empty. I call it after publish(), outside m_mutex, because the callback runs on the working thread and may call back into the shell. That means doing the percentage computation inside the lock and sending the event after the lock is released.

Sending an event for every piece of the download would flood the pages. So I remember the last percentage I sent in m_reported_percent and send a new event only when the whole percent changes. When the total is unknown, total is 0 and the percent is reported as 0, which would never change, so in that case I send one event per piece. m_reported_percent has to go back to -1 at the start of each download, otherwise the first 0% of a retry would be skipped.

Tests should pin down the following. With a known size, each change of whole percent produces one progress event, clamped to 100. With size 0, every piece produces an event. update-available is sent only when a release is found. Check and download failures each produce an update-error carrying the error text. update-downloaded carries the release record.